When a file-manager action starts several copies of tb-rename at once, they all write to the same error stream. Their error messages can interleave mid-line, so the output becomes unreadable and the desktop-action tests cannot check it. Each copy's message should arrive whole.

Today WriteUnknownOption, WriteSecondPath and WriteNoSuchPath send each message in pieces: a prefix, then the converted path or option, then a newline, then sometimes the usage line, each as its own insertion into the ostream. When several copies started together share one stream, another copy's output can land between those pieces. A line like "tb-rename: no such file or folder: " can then end up split from its path. I will build each message as one std::string and insert it once. That probably gives a single write per message, though I assume stream buffering does not split it. Per-copy locking would not help, because the copies are separate processes.

The desktop-action tests change along with this. A copy whose file an earlier copy has already renamed now counts as fine if it exits with 2 and every stderr line starts with the no-such-path prefix. That check only holds if lines never interleave, so the tests pin down that each copy's error lines stay whole when a run ends with 2.